The install log is written only after each step succeeds. Shortcuts, registry keys and registry values are recorded once the system reports them made. If the installer is killed, crashes or loses power between making something and writing its record, the uninstall never learns about it, and a link, key or value is left on the user's machine. Each of these should be recorded before it is attempted. A record with nothing behind it is harmless to the uninstall; an item with no record is not. The shortcut and registry tests should expect this order.

Today CreateIcons computes the missing group folders and calls MakeShortcut. Only afterwards does it record the folders that now exist and the link path the system handed back, and it skips the link record when that path is empty. UpdateRegistry works the same way. It creates the key and only then pushes CreateRegKey records for the parents it made. It writes the value and only then pushes the WriteRegValue record. Anything made in the gap before its record is appended is lost if the process stops there. I want the log to hold what the installer intends to do, written before each action, in the same order the actions happen.

For shortcuts this means I need the link path before MakeShortcut runs. I'll give it a name: the expanded placement, a trailing backslash, ShortcutFileName of the title, and ".lnk". I'll declare it next to ShortcutFileName so tests can build expected paths from it. The missing folders get recorded up front, and then the planned link. Some systems may save the link under another name, such as a .pif. For those I record the returned path as well when it is non-empty and differs from the planned one. The other option is to keep recording after the fact and add some rollback on failure. That does nothing when the process dies, and dying is exactly the case I'm worried about.

For the registry, the parent-key records move ahead of CreateKey and the value record moves ahead of WriteString. A failure still returns the Hungarian message through failed(), and nothing after the failure is recorded or made. The case where the key exists but cannot be opened for writing still records nothing for that key. Its open fails before any value record is pushed, and no key was planned because it already exists.

The catch is that the uninstall must now cope with records that point at nothing: a link that was never saved, a key that failed to be created, a value never written. The matching file-copy tests expect the uninstall to find the user's folder where a.txt would go and leave it alone. I still need to check that shortcut and registry removal also skip missing items quietly rather than stopping or reporting an error.

In the tests, FakeShortcuts currently returns answer plus the title plus ".lnk", for example "C:\\Links\\A.lnk". That would differ from the planned path and produce a duplicate record. The fake should instead return the planned path whenever answer is non-empty. Expectations become ShortcutLinkPath("$UserPrograms$", ...) or the full Start-menu path under Kelvora\Morvel 2025. The case where the link is not saved (empty answer) now expects the CreateIcon record for F instead of an empty list, with a comment on why.

In the registry failure table, each case carries the record it tried, or none. Key creation expects CreateRegKey "HKEY_CURRENT_USER;Bad" after the Good entries. Value write expects WriteRegValue "HKEY_CURRENT_USER;Bad;V". The no-write-access case expects nothing extra. The existing checks stay in place: "After" not written, the layer step skipped, progress at 1. The header comments for CreateIcons and UpdateRegistry need rewording to say each item is recorded before it is made.